The GPX file class has become a grab bag. Besides reading and writing GPX documents, it carries the ISO 8601 time parser, the GPX time formatter and the fast number appenders as public static members. Code that only needs to parse a timestamp, such as a sounding-import field reader or a test tool reading spike times, has to depend on the whole GPX class to get them. I want the time and number helpers to be usable on their own, with the same behaviour as today. The GPX class should keep only what belongs to reading and writing GPX, and its header should say where each part now lives.

Right now TGPXFile declares ISO8601ToDateTime, DateTimeToGPXTime, AppendGPXTime and two AppendNumber overloads as static members. The parser returns 0 for text too short to hold a date and throws EConvertError on an impossible date. The number appenders must give exactly FormatNumber's text, with one overload carrying a guess of the decimal count from one number to the next. Outside callers reach these through the class name: ReadIsoTimeField calls TGPXFile::ISO8601ToDateTime and catches EConvertError, and the truth reader in a test tool calls it the same way, without a catch. So a field parser that has nothing to do with GPX includes the GPX header only to parse a time.

I'll take these members out of the class and make them free functions. The time ones go in formats/GPXTime.h, and the number appenders sit next to FormatNumber in model/Numbers.h, since they are a faster route to the same text. I could keep thin static forwarders on TGPXFile for compatibility, but then both names live on and the class keeps advertising helpers it doesn't own, so I'll update the callers instead. ISO8601ToDateTime keeps its signature and still throws EConvertError, so the catch in ReadIsoTimeField stays as it is. The reader and writer sources then include GPXTime.h and model/Numbers.h directly. The header comment will say that reading lives in GPXReader.cpp, writing in GPXWriter.cpp, and where times and numbers are handled.

While I'm in the header, I'll tidy two small things. The constructor can become `= default`, since it probably does nothing the member initialisers don't already do. UsableCoordinates is a one-line check: both values finite, absolute latitude at most 90, absolute longitude at most 180. I'll make it inline, which means the header needs <cmath>. The bounds stay inclusive, so exactly 90 and 180 are still accepted, and NaN or infinity is still rejected.

The tests move with the code. The AppendNumber-versus-FormatNumber randomized check, guess carried right and wrong, no longer belongs among the GPX writer tests. The FormatNumber and ParseNumber tests leave the general text test file too, which lets it drop <charconv>, <random> and the decimal-comma locale support. Both sets should live in a numbers test, still pinning byte-identical output under a comma locale and the correctly rounded parse. Any test that called the time functions through TGPXFile needs its call updated, and it still needs a look for other such callers across the project.